The export benchmark no longer compiles because RunExport now takes a factory that creates the contact source, not a ready-made source. The benchmark should measure the same simple CSV export against the Outlook double under the new signature, so timing runs keep working.

Right now ExportSeconds builds a contacts::OutlookSource up front and hands it to exporting::RunExport, together with the fake surroundings, participants, number template and options. RunExport probably now expects an exporting::ContactSourceFactory, a callable taking a string and an exporting::FolderPicker that returns a std::unique_ptr to a source. Most likely the export decides which source to open and wants to create it lazily. So the benchmark has to pass a factory rather than an object.

I'll replace the local OutlookSource with a lambda stored as a const ContactSourceFactory. It ignores both arguments and returns std::make_unique<contacts::OutlookSource>(). The source still picks up the double through the environment variable set by _putenv before the lambda is defined. The source is now constructed inside RunExport, after the steady_clock start, so its construction cost counts in the timing. Before, it was built before the clock started. I accept that, because it matches real use. The file needs <memory> for make_unique, and this still needs a check. The existing benchmark run is enough to confirm that the export still succeeds.